Reading the optional "fields [...]" declaration that opens the body of a node type that is not built in is written out twice, once for plain nodes and once for groups. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. Both paths should share a single behaviour, with no change to what the parser accepts or reports.

Today QvNode::readInstance and QvGroup::readInstance each hold the same block. When isBuiltIn() is false, it marks the input and tries readName. If the word is "fields", it calls QvFieldData::readFieldTypes and on failure reports "Bad field specifications for node" and returns false. Otherwise it resets to the mark. After that the plain node reads its field data with true and the group with false, and the group then reads its children. The only real difference between the two is that last part, so the duplicated prologue is what I want to pull out. I'll move it into a protected member on QvNode that returns true when there is nothing to do or the declaration is read cleanly, and false after reporting the error. I'm not folding the whole body into one function with a flag, because the field-data argument and readChildren belong to each class, and a flag would blur that.

Edge cases need to behave exactly as now. A built-in node must not consume any input. A failed readName, or a word other than "fields", must reset to the mark. The error text must stay the same. The header needs the declaration beside reading_. Tests should cover an extension node and an extension group with a "fields" block, one without it, and one with a malformed block that gives the same error. Other subclasses probably have their own readInstance and may want the shared helper too; that still needs a look.